Transfer code reaches the ladder editor's selection memory and view refresh only through optional callbacks that the main window has to wire up. If a callback is never set, the call silently does nothing and the selected cell or the refreshed ladder view is lost. Transfer, undo, simulation and file handling should all reach the editor view in one dependable way.

Right now the gate check before a transfer calls Call(t.services.RememberSelectedCell), and the upload path calls Call(t.services.RefreshLadderViewWithChecks). Both are std::function slots. ConnectTransfer fills them with lambdas that just forward to Hooks(). Each hop checks for null, so a forgotten binding turns into a silent no-op. Undo, simulation, file open, clearing the program and the config form all go through the same kind of indirection for the same few editor operations. I would rather give the editor view one accessor, TheEditorView(), and call its methods directly. Adding more forwarding lambdas would keep the gap open.

In this file I include document/EditorView.h and call TheEditorView().RememberSelectedCell() and RefreshLadderViewWithChecks() directly. The ordering stays the same. The refresh with checks still runs before RefillSelectorRows, so the compile gate judges the uploaded program and not the empty one. The now-unused transfer hook lambdas and the simulation service fields have to go. A test should check that an upload refreshes the view with checks, and that a transfer remembers the selected cell, without any hook being wired.